Every command that writes commits to the redo journal by appending to the end of the file and then flushing it. Because each commit makes the file longer, each flush also has to write file metadata, which makes every commit slower than it needs to be. I want most commits to overwrite space the journal file already has, so that their flush writes only data. A reset must not shrink the file, yet stale or half-written records must still never be mistaken for commits. A disk that is nearly full must still end up with a working journal.

Today ResetJournal writes a fresh header at offset 0 and then truncates the file to the header's length, syncing both before any command is committed. AppendToJournal encodes a commit, writes it at journal.End and calls SyncData. On failure it truncates the file back to journal.End so that a partial record cannot pass for a commit. Each successful commit therefore grows the file. Because the size changes on every commit, each SyncData has to carry metadata as well as data. That cost is what I am removing.

My plan is to stop cutting the file and give it blocks ahead of time. On reset I read the current size and write, in one WriteAt, the header, one JournalBlockLength of zeros to end the records, and enough further zeros to make the write JournalPreallocation less the current size, if that is longer. Since the header buffer gets those zeros appended, I keep its original length separately for HeaderEnd and End. If the large write fails and there was an advance, I retry with just the header and its block of zeros, so a short disk still gets a journal. RedoJournal gains a Size field, which is the larger of the old size and what was just written.

Old records left past the new header are harmless because they were chained under the old salt. They fail their check under the new salt, and the zeros directly after the header end the records anyway. Keeping them costs nothing, and avoiding the truncate is the point.

In AppendToJournal I pad the encoded commit with zeros so that at least four zero bytes follow it. If end plus four would go past journal.Size, I round the write up to the next multiple of JournalPreallocation. The file then grows in large steps, and most commits land inside blocks that already exist. I only update End to the real end of the records, and set Size to the larger of the old Size and the reach. On a failed write or sync I can no longer truncate. Instead I overwrite four zeros at journal.End and sync, so that the first record there fails its check. If even that fails, Ready goes false as it does today. A partial write that ended before End plus four is covered the same way.

Other code has to agree. DecodeJournal's Tail must mean bytes after the last commit other than zeros, not simply that more bytes exist. Recovery with no commits can keep a bound, valid journal even when stale bytes follow, and it has to set open.Size from the file's length. The header comment describing the format should say that the file is never cut. The fuzzers that start with an empty journal should probably start with a preallocated zero file instead, since that is what a reset leaves.

Tests should pin down several things. First, after a reset the file is at least JournalPreallocation long, and a few small commits leave its size unchanged. Second, a reset over a large journal full of earlier records keeps the size, and recovery replays none of the old records. Third, a commit that crosses Size grows the file to a multiple of JournalPreallocation. Fourth, a write or sync failure leaves zeros at the old End and a journal that decodes to the earlier commits. Fifth, when the large reset write fails, the header-only fallback still yields a usable journal.